A label with end ellipsis becomes slow when a line holds long text. It trims one character at a time and measures the text after every trim. Plain canvas text boxes that add "..." have the same per-character cost. Long strings should shorten quickly and still end at the widest start that fits with "...". A cut-off last line should always show that more text follows.

In THtmlLabel::Paint, when a line overflows FWidth, or is the last line of cut text, the code appends "..." to the last piece. It then erases one character before the mark and re-measures on every pass. If a piece shrinks to the mark alone, it pops that piece and moves "..." onto the previous one. TCanvas::EllipsisText and the truncation in TCanvas::TextRect each run their own pop_back-and-measure loop. The work grows with text length, and the logic exists in three places. Instead, I will make EllipsisText find the longest prefix that fits with "..." by halving, so each call costs a logarithmic number of TextWidth calls. It gets a ForceMark parameter, defaulting to false, so callers can ask for the mark even when the text fits.

Paint then drops trailing pieces whose Rect.Left is at or past FWidth, always keeping at least one. It sets the bold font for the remaining piece and calls EllipsisText with the space left after Rect.Left, forcing the mark when cut && last. It then recomputes Rect.Right. TextRect's last kept line uses the forced call too. Tests should cover a long single piece, a line whose later pieces start beyond the edge, a last cut line that already fits but still gets "...", and a result that is the longest fitting prefix.